Text that a user is typing into a sheet field or the group members filter gets overwritten when the window loses activation, for example on switching to another application, and the state then refreshes. A field the user is editing should keep its text until they leave that field.

Today `showText` and `GroupEditorMembers::refresh` skip updating a line edit only while it `hasFocus()`. `hasFocus()` is true only when the widget has keyboard focus in the active window. When the user switches to another window, it returns false even though the cursor is still in that field. Any state refresh in that moment calls `setText` and throws away the half-typed value. When the user comes back, the edit is gone. The top-level window's `focusWidget()` stays set while the window is inactive, so I compare `window()->focusWidget()` against the editor instead. That one check works for both call sites, with no extra "editing" flag that would need keeping in sync.

The check is still per window, so a field in a separate top-level window is judged against its own focus widget. Once focus moves to another widget, refreshes write again as before. A test should focus a field, type, activate some other window, and trigger a refresh; the typed text must survive. Then it should move focus to another widget, refresh again, and confirm the field now shows the state's text.